The rejection message from TDateTimeValue::FromSerial is built in a fixed 64-byte snprintf buffer. I want it built without a fixed buffer, using the same formatting style as the rest of the code. The text must not change: the number should still print as printf's "%g" prints it, including nan and inf.

Today FromSerial refuses a serial that is not finite, that is below MIN_SERIAL, or that is at or above END_SERIAL. To do that it snprintf's "'%g' is not a valid date and time" into a char[64] and throws EConvertError with the result. The number formatter's HexToDecimal uses the same char-buffer-plus-snprintf pattern, with "%.15G". I'm moving both onto fmt::format with the matching specs, "{:g}" and "{:.15G}". That drops the buffer sizing and the <cstdio> include, and it avoids bringing in a separate stream-based path. In each file I'll swap <cstdio> for <fmt/format.h>.

The risk is that fmt's g may not print exactly what printf's %g prints. The cases to check are the exponent form like "3e+06", six significant digits such as "-1.23457e+06", and non-finite values, where the result must be "nan" and "-inf". The test should cover 3e6, 1e300, -1234567.5, NaN and -HUGE_VAL and compare each E.Message() against the exact expected string.